Saving a file through the safe writer causes two problems. When the save replaces an existing file, the file loses its old permissions, so a file set to 0640 comes back with the usual default mode. When the save goes through a symbolic link, the link is replaced by a regular file and the real file stays as it was. A save should keep the old file's permissions. It should write the new contents into the file the link points to and leave the link in place.

Today SafeFileWriter keeps the target path exactly as given. Open creates a fresh temporary file next to it, and Commit closes that file and renames it over target_. The temporary file gets default permissions, so after the rename the target has the new file's mode. The existing test expects 0644 for a brand-new file. When target_ is a symlink, rename replaces the link itself. I plan to resolve the name in the constructor: lstat it, and only when it is a link, use realpath to find the file it points to. A dangling link, or a realpath failure, falls back to the name as given. Once the temporary file is open, I stat target_ and, for a regular file, fchmod the temporary file to the old mode bits, masked with 07777.

While I am in Commit, I also add an fsync before the close or fclose, so the data is on disk before the rename. I will add two tests. The first sets a file to 0640, does an Open and Commit, and expects 0640 after the save. The second creates link.bmp pointing at real.bmp and saves "new" through the link. It then expects lstat to still report a link, real.bmp to read back as "new", and the directory to hold exactly two entries, so no temporary file is left behind.